The parameter editor copes badly with a few everyday situations. When the serial port disappears, the technician gets one message and then has no way to reopen the port short of leaving the editor. Later page reads and writes also report a generic failure, not the lost port. A write is refused by range failures it does not touch, including values the drive itself holds, such as a factory drive's P15.03. A field holding unparseable text gives no clear stop. Quit drops unwritten edits without asking. Each of these should be handled sensibly.

Today `load()` registers a port-lost callback that only shows `text::PortLost`, and it ignores what `m_line->open` returns. Nothing records that the port is gone, and `showLink()` is never told. The technician can see the failure but can do nothing about it. After that, `readAndShowPage` shows the read's own failure message and `reportWrite` shows `text::NoAnswer`, so neither tells the real cause. I want a port-lost state in `m_services.portLost`. The callback sets it, refreshes the link display and enables a reconnect action. A successful open at load clears it, and the action starts enabled when the first open fails. The reconnect handler reopens with the stored link settings. On failure it shows `text::ReconnectFailed`. On success it clears the flag, disables the action again and reads the current page only if `m_core->pagePresent` says it is missing, so nothing already shown is read twice. It goes through `commandAllowed()` like every other command, so a reconnect cannot start while the line is busy. The page-read failure path then prefers `text::PortLostStatus` whenever `m_line->portLost()` or the stored flag says so, and the write failure path whenever `m_line->portLost()` says so.

The write path is the larger issue. `write()` calls `m_core->checkValues()` and refuses on any failure, whatever the scope. A write of the changed values is then blocked by a value it would never send. A full write from a factory drive read whole is blocked by P15.03, which the drive holds as 0 outside 3~50. Those values are not the technician's doing. The core is gaining `checkWrite(scope)`, which returns true failures apart from `driveHeld` ones. It also gains `refusedFields()` for texts that are no number in the field's form. I split the editor side into `fieldsTaken()` and `checksPassed(scope)`. Both show the messages, jump to the first register with `goToParameter` and leave the message in the progress line. The status shows the first message plus a count when there are several, using `text::ChecksFailed`. Drive-held values go into a single cautious question. If the technician agrees, those registers are passed to `m_core->leaveOut`, and the write goes on without them. `checksPassed` always resets the leave-out list right after calling `checkWrite`, so a refusal or an earlier write does not carry registers over.

`writeConfirmed` may widen the scope when nothing changed and the technician sends everything. The checks that passed for the narrower scope then no longer cover the write. So I remember the asked scope and run `checksPassed` again when it differs.

The three existing confirmations, for drive warnings and reset before a write and for dropping changes, move to `cautiousQuestion`. These are the risky choices, and they should not be accepted by reflex. `changesMayGo` keeps its one-time `m_leavingAsked` latch, but the actual question moves into `editsMayBeDropped`. Offline, or with no page changed, it still returns true without asking. `onQuitTriggered` now calls `changesMayGo()`, which closes the gap where quitting silently lost online edits. Because of the latch, the close event that follows will not ask a second time.

File save and load leave this class, along with `filePath` and the `QFileInfo` include. The menu wiring that points at them still needs a look wherever it is kept.

Tests on the core side should pin down that a bound from a register above 32767 keeps its value (P13.34 at 40000). They should pin down that the factory drive read whole fails only on P15.03, as drive-held, in a full write and not at all in a changed-only write. They should also pin down that a write is held up only by what it writes and what depends on it. On the editor side, I would test that losing the port enables reconnect and a successful reconnect disables it, that the lost-port text replaces the generic read and write messages, that declining the drive-held question leaves nothing left out, and that widening the scope re-runs the checks.